The InfluxDB HTTP transport can be held far past its configured timeout by a server that sends its reply a few bytes at a time, or that never stops sending a header or chunked body. A silent server is reported as a generic status failure rather than a timeout. A shutdown cannot interrupt a request in flight. A "create database" reply that is 200 but carries a statement error is not treated as a failure, and a port given as an integral float may be refused. The timeout should cover the whole exchange, replies should be bounded in size, cancellation should be prompt, and each failure should have its own code.

Today each wait in the transport gets its own budget. `WaitReady` builds a fresh deadline from `timeoutMs` on every call. A peer that drips one byte every 100 ms therefore satisfies each poll and keeps the request alive indefinitely, and the timeout only bites when the peer goes fully quiet. Even that case comes back as `kHttpStatusFailed`, so a caller cannot tell a timeout from a malformed reply. Only a kept-body cap, `kMaxKeptBody`, stands in the transport's own code. I need to check whether a never-ending header block or an endless chunked stream is cut off at all, or only trimmed when stored while reading continues.

My plan is one deadline per exchange, fixed before the connect. Every wait checks it, along with an optional cancel flag that the caller passes in through `server_info`. `WaitReady` returns a distinct result for each outcome: `kHttpTimedOut`, `kHttpCancelled`, or the caller's own failure code. The poll runs in short slices so a raised flag is seen soon even when no signal wakes it. Sizes need hard limits that end the exchange with `kHttpTooLarge`, rather than reading the excess and throwing it away. I considered keeping the per-wait timeout and adding a byte-rate floor. A single deadline is simpler, matches what `timeout_ms` means to users, and is easy to test.

The tests change in step with this. The silent-peer case now expects `kHttpTimedOut`, still with the lower bound of 250 ms and the upper bound of 2000 ms. The scripted TCP peer leaves this file for a shared testing header, because other suites need the same fake server. It also gains a trickle helper that sends text at a fixed interval and can repeat it without end. A new table-driven test covers five cases: a trickled head, a trickled Content-Length body, an endless chunked body, an endless header block, and a held connection that is cancelled from another thread after 200 ms. Each case must return its own code within 1000 ms. The timeout is 600 ms, or 5000 ms for the cancel case, so a prompt return there shows the flag worked and not the deadline.

The edge cases need care. A trickled body follows a complete 400 head, so the deadline must keep running across the switch from head to body and not restart there. The endless chunked body sends 4096-byte chunks with no pause, so the run is ended by the size limit well before the deadline. The endless header never sends its blank line, so the head itself needs a cap. The cancel thread is always joined, even in the cases that do not use it.

Separately, `CreateDatabase` treats a 200 reply as success. InfluxDB reports statement errors inside `results[].error` with a 200 status, so the driver should parse that body and log an ERROR that includes the reply. My test serves such a body and checks that the ERROR line is logged and that no INFO "InfluxDB Create DB" line is. The settings in that test pass the port as `double(peer.Port())`, so loading has to accept an integral float, while the driver suite rejects 8086.5. The write-failure log text in the driver suite also changes to the "InfluxDB Response :" form, so its expectations need updating.

I still need to check how `LogCapture` matches its level argument, and whether the shared peer still reads the request before running its script by default.